The simulated driver's handlers each build their "reply carrying these bytes" in their own private way: the diagnostic handlers have one helper, the passthrough handlers another. The NPIV handler also keeps an "enabled" flag that is probably never read. I want a single shared way to answer with bytes, and this unused state gone, so the simulator stays small and consistent. Replies must not change.

Today SimDiag has a static bytes() helper that copies a Bytes into SimReply::response. The passthrough handlers' file has its own with_bytes() that does the same by move. SimReply already offers a named constructor for status replies, so a sibling constructor for byte replies is the natural shared home. Adding it there means every handler builds both kinds of reply the same way. Keeping two file-local copies would let them drift apart. In SimDiag, qos() returns qos_config on sub_code 2, stores the request on 3, and otherwise records qos_flag. npiv() returns npiv_config on 3, stores on 2, and otherwise sets npiv_enabled to whether sub_code equals 4. That last branch only records state. Whatever the sub-code, the reply is the same empty one, so dropping the field and its assignment changes no answer the driver gives.

Before removing npiv_enabled, I still need to search the tests and any other readers of SimDiag, since nothing may depend on it. qos_flag and diag_mode stay. A test should pin that the QoS and NPIV get-after-set round trips return exactly the stored bytes. It should also check that the passthrough replies (CT, ELS, RNID, GET_DATA, LUN data) carry the same data as before.